Hexadecimal digits are read in two places with different rules. The assembler side accepts upper and lower case and stops at the first non-digit. The sorted opcode entry reader only knows upper case, and it counts any other character as a zero digit and keeps going. Both should follow one shared set of rules, so that hex text is read the same way everywhere.

In this file, kHexDigitValue, HexValue and HexPrefixValue live in an anonymous-style helper block next to FindNoCase. They map 0–9, A–F and a–f, and give -1 for anything else. HexPrefixValue builds a value from the leading digits and stops at the first other character. SortedEntryWord has its own inline loop over four characters at kSortedTextWidth. That loop only knows 0–9 and A–F and turns every other character, lower case included, into 0 without stopping. The two readers can disagree on the same text. I want one definition that both use.

The isa hex header already has kHexPairs for formatting, so the table and both functions belong there as inline constexpr, with string_view included. This file then drops its copies and includes that header. I'm renaming the table to kHexDigitValues. HexValue and HexPrefixValue keep their names, so callers here should still compile, but I need to check that nothing else in the namespace defines the same names. SortedEntryWord then becomes a single call truncated to uint16_t. For that path, lower case now counts as a digit and parsing stops at the first non-hex character. Entries from FormatSortedEntry are probably upper-case hex, so normal output should read the same as before. Tests should cover lower and upper case, an empty or non-hex prefix giving 0, and a round trip through FormatSortedEntry and SortedEntryWord.